Statements carrying half a character, meaning an unpaired UTF-16 surrogate, are sent to the database unchanged today. Some drivers convert such text byte by byte and can turn that fragment into a quote, which changes what the statement does. Any such statement, whether run directly or sent over the web request path, should be refused before it reaches the engine. The refusal should be an ordinary database error that says the text is malformed.

Right now `Consulta::corro` builds a `QSqlQuery` on `db_or_throw()` and calls `exec(text)` with no look at the text. `envio_web` only checks that `m_db` exists, then hands `m_sql` to `m_db->Request` and sends it. Neither path notices a lone surrogate. I could quietly repair the statement by swapping each bad unit for U+FFFD, but that would alter SQL text the caller wrote, and a fragment inside the statement's structure should not run at all. So I'd rather refuse it.

My plan is one small helper in the anonymous namespace. It checks the text with the new `util::utf16_bien_formado` and throws `ErrorBaseDatos` with a message saying "mal formado". For the error's text it passes the repaired statement, so logs never carry the half character. I call it first in `corro`, before any query object exists, and in `envio_web` right after the connection check. `envio_web` checks its `text` argument but sends `m_sql`; those are probably the same statement, but that needs a look.

Values quoted through `StrQuoted` should still arrive as U+FFFD instead of failing. I still need to confirm the quoting side repairs them. A test should cover three things:
- hostile texts round-trip equal to `reparo_utf16` of themselves;
- a raw lone surrogate raises the error and inserts nothing;
- an unrelated table stays unchanged.